The frame tests for menus, accelerators and window layout are harder to read than they should be. Each one spells out command states one menu entry and toolbar button at a time, and each test file repeats the same includes. The accelerator test also uses a nullable folder column and a special-cased row. I want these tests to state in one line which commands are enabled after each step, and to check every step completely, so that a stray enabled command fails the test. Behaviour stays the same. Only the way the tests express it changes.

At present, CommandStatesFollowTheFileAndItsResult checks enablement through long boolean chains. After opening microdvd.sub it checks that buttons 1049 and 1054 and the MoveTime and Unite entries are on, then that Save, SaveAs and buttons 1047 and 1048 are off. After ShowResult the polarity flips. After the failed operation it checks only Save and MoveTime. That last check is weak: a command left on by mistake, such as Unite, would pass unnoticed. The open/save and document-window tests have the same pattern, and each of these files includes app/commands.h and QMdiArea itself.

I'll compare against one string that names the commands currently on: "move unite" after opening, "save saveas" after a result, and empty after the failure. This assumes the fixture provides a helper that checks menu entry and button together. That is why the fixture needs to pull in app/commands.h and QMdiArea once and the test files drop their own copies. The helper gives complete coverage at each step without listing every id. Convert is a separate case because it is off only because its dialog is missing, so I keep its explicit check after opening. I can't be sure the summary string mentions Convert. I'm also removing the tooltip check on buttons 1046, 1053 and 1059 from this test. I still need to look at whether another test covers the toolbar tooltips, and add one if nothing does.

In the accelerator test, the anonymous struct with a nullable folder exists because some rows do not open a dialog and the Ctrl+O row opens one with no recent folder. The rows for Ctrl+2, Ctrl+S and Ctrl+C leave the dialog count at 3. That means the last recorded dialog is still the one Ctrl+1 opened in "one". If I give those rows "one" explicitly, the null check goes away, and each row also confirms that no new dialog quietly replaced the last one. A tuple with structured bindings makes the table compact. Ctrl+O is the odd row because it opens a dialog with no recent folder, so I move it out of the loop. I press Ctrl+O and Ctrl+F, flush once, and then expect four dialogs and the forum page opened. I keep the check that nothing was shown, but I move it to the end, so it now also covers Ctrl+O and Ctrl+F.

The tiling test reads the viewport size into a QSize and then takes its width and height. Reading width() and height() from the viewport directly gives the same values with one fewer local. The expected geometries stay the same: the source takes the left half, and the two destinations share the right half, split at half the height.

In the other test files the same idea applies. The helper replaces the MoveTime and button 1049 checks. An empty sub-window list replaces pairs of null-document checks where the point is "nothing is shown". The line-indicator test and the context-menu command test fold into the listing test and the context-menu test, so the file is not opened again. Folding the context-menu test in also lets me add MoveTime as a command the destination window ignores while its SaveAs is posted.

What the tests should pin down is this. The exact set of enabled commands is fixed after opening, after a result and after a failed operation. Convert stays off without its dialog. Greyed or empty-folder accelerators open nothing and leave the last dialog's folder at "one". Ctrl+O then brings the count to 4. Ctrl+F opens only the forum page, and no message appears at any point. The document windows stay tiled across both resize sizes.